When a read of the OBD module's settings is already on its way and the installer then writes some of them, the read's answer overwrites the new values with the old ones. It should keep them, the way the controller's setting values already do, so edits are not silently lost.

Today the controller's setting values are guarded by a bitset, writtenSinceRead_. WriteArea marks the area-8 bytes it writes, ReadSettingValues and SetAccessLock clear the bitset when a read goes out, and OnSettingValues skips the marked bytes and then clears it again. The module's settings have no such guard. WriteObdModuleSettings just calls WriteBlock, and the 139 answer copies the whole image with memcpy. The bitset also falls short when two reads overlap, because clearing on the first answer forgets writes the second answer must still respect. It also goes stale when ClearTxQueue drops queued traffic.

I am replacing it with one ordering helper per image, settingValuesOrder_ and moduleSettingsOrder_, each driven by Written, ReadAsked, Answered, Keeps and Forget. Here, ReadSettingValues reports ReadAsked instead of resetting the bitset. WriteObdModuleSettings records Written only after WriteBlock succeeds; the range is already limited to 256 by the existing check. Answer 139 then copies byte by byte, skipping any byte that Keeps reports. A test should check that a module write made after the read was asked survives the answer, and that a write made before the read was asked is overwritten.